The command-line tool's Polish user-facing texts are scattered as string literals through the session, backup, log and series code. These include file and backup failure messages, the "matches/differs from file" verdicts and the series status and summary lines. This makes them hard to review, keep consistent and test, and a translator or maintainer has to hunt through logic to find them. I want every such text to live with the other message texts in the shared messages area. The wording users see should stay the same, and the series summary's number agreement should stay covered by tests.

In the session code, Session::program reports a backup as "kopia konfiguracji odbiornika: " plus the path. Session::loadInputFile builds "nie można otworzyć pliku „…”: reason" and "plik „…” jest za duży na plik konfiguracji" inline. Session::compare reports the two verdict sentences as literals. The backup and JSON log code do the same: they concatenate Polish text with „” quotes around paths. Series also keeps its own waiting constants, the seriesSummary helper and a "(ponawiam co sekundę)" suffix. Nothing stops two spellings of the same idea from drifting apart.

I'll add a file-failure text header under messages, next to command_line_text and message_catalogue. Each message becomes a small function that takes the path and, where there is one, the error reason, such as inputFileNotOpenedText, inputFileTooLargeText and backupWrittenText. The fixed sentences become constants, kMatchesFileText and kDiffersFromFileText. Series texts go into a separate series_text header. I could have put everything into the existing message catalogue with IDs, as ProgrammingDone is. But these messages carry runtime arguments, while the catalogue entries look like fixed texts looked up by findMessage, so functions that build the strings fit better. The parse-error path, name plus describe(), stays as it is, because its text already comes from the parser.

Callers must change in session, json_log, backup and series. seriesSummary leaves the series-line header, and its test moves into the messages test as seriesSummaryAgreesWithItsNumber. That test should keep pinning the singular/plural agreement: 1 z 1 odbiornika, 0 z 1, and 2 z 3 odbiorników. The wording should come out byte-for-byte the same, including the typographic quotes and the ellipsis. The tests should check that the output is identical, not just that it compiles.